On the command line, a download shows the menus' percentage bars on standard error. These give no bytes, rate or time left, and they leave no summary once the download ends. The command line should show a single progress line redrawn in place, with a closing line when the download succeeds. Reason lines written to standard error must not land in the middle of that progress line. The menus keep their bars.

This header declares the console renderer. Today the renderer draws the menus' bars for every progress event, with BarLabel choosing the phases that get a bar. Both front ends install the same renderer, so the style has to be a setting. The command line sets it once at start, and the default stays as bars so the menus don't change. I'd rather keep one renderer and put the choice inside it than have the command line install a sink of its own. The sink's other callbacks (open lines, boot errors, reasons) still need to be shared.

With the line style, progress goes to the current target stream through the progress-line module. A boot error's text starts with a newline, so the open line should count as broken at that point. The closing line is printed only after a successful download, and only when there is a stream. Reason lines go straight to stderr, so they first need a way to end an open line. That should happen only when the target is stderr. Tests should pin down that quiet or no-tty prints nothing and that a reason starts on a fresh line.